CRC updates over large buffers are slower than they need to be. `gwf::crc::update` computes the CRC with a portable table-driven loop, one small group of bytes per step. It gains nothing from the carry-less multiply instructions that current CPUs provide. Checksumming long files or blocks should be much faster. The results must stay bit-for-bit identical to today's at every length and buffer alignment. `update` must keep its raw-register semantics, with no pre- or post-inversion visible to callers, so that combining blocks with `shift` keeps working.

Right now `update` runs slicing-by-8. It folds four bytes into the register and looks up eight 256-entry tables per 8-byte chunk, then finishes the tail with `feed_byte`. The first table is the plain MSB-first table for polynomial 0x04C11DB7, and the other seven are derived from it. This is a reasonable software CRC, but it is still scalar table lookups. The only real speedup left is carry-less multiplication folding, which is what ISA-L's `crc32_ieee` does for this same polynomial, most significant bit first.

I would rather call ISA-L than write wider slicing or my own PCLMUL folding. Tuned folding code with per-CPU dispatch is a lot to maintain, and the library already does that work. The catch is convention. `crc32_ieee` complements the seed on entry and the result on exit, while our `update` works on the raw register. Passing `~reg` in and complementing what comes back cancels both inversions, so callers see exactly the old semantics.

Once `update` delegates, the seven derived tables have no reader. I keep only the single byte table, renamed `kTable`, because `feed_byte` still uses it, probably for other code in this file. `multiply`, `kZeroPowers` and `shift` stay untouched. The build also has to find the ISA-L headers and link the library, and that configuration still needs a look.

The risks sit in ISA-L's internal paths. Those are short inputs that stay in a scalar loop, the transition into the folding loops somewhere around a hundred bytes or more, and unaligned starting addresses. The existing test already checks `update` against a bytewise reference at every short length with seed 0x1234567u. I'll add long runs taken from a 70000-byte random buffer at every offset from 0 to 15. The lengths are 127, 128, 255, 256, 1000, 4097 and 69000, which straddle likely block boundaries and include one large run. These runs use seed 0xFFFFFFFFu, so the inversion handling is checked with a seed whose complement is zero. An empty span should come back unchanged. I expect ISA-L handles a zero length correctly, but the short-length test should cover that case.